Once the pairing page's code is spent, every device that asks to pair waits on the page for the cashier, in the order it arrived. A staff member who typed the right code looks the same as any stranger that asked before them, so the cashier may approve the wrong tablet. The device that sent the code shown on the page should stand at the top of the waiting list with a visible note, so the cashier can tap the right one. Pairing itself still needs the cashier's approval.

Today `registerStaffDevice` puts a waiting device on the list with its kind, id, name and address and nothing more, and `registerDevice` adds only its model. Nothing records whether the code it sent matched the code now in force. Once the guard has closed the code, a right code and a wrong one end up as identical pending entries, and the page can only show them in arrival order.

I want each pending entry to carry one more fact: whether the device sent the page's code. A small helper compares the sent code, non-empty, with `staffPairingCodeInForce()`. In `registerDevice` the flag is set only when `checkCode` did not answer wrong. The flag is a hint for the cashier and nothing else. It does not pair anything by itself, and the reply to the device stays the waiting-for-approval reply either way. I considered letting a device that sends the right code pair automatically even after the code is spent. I'm rejecting that because it would undo the point of spending the code. Keeping the cashier's tap as the only way in leaves the existing rules alone. The page then needs two changes: list flagged devices ahead of the others while keeping arrival order within each group, and add "sent this page's code" to the flagged row's text. An empty or missing code must never count as a match.

The test adds three unflagged tablets first and the flagged one last. It expects the flagged one in row 0, with the exact text "Tablet (192.168.1.36)\nstaff device · waiting for approval · sent this page's code". It also checks that the next row says nothing about a code. Finally it selects row 0, refreshes the page and presses approve, and checks that exactly one staff client is paired and that its address is 192.168.1.36. That last step proves the sorting doesn't break the link between the selected row and the device that gets approved.